The client and company registry forms each spell out the same search-grid column captions (Código, Nome, Fantasia, CNPJ/CPF, Endereço, Cidade, Telefone) by hand. The captions should be defined once, so the two forms cannot drift apart while each keeps its own column order.

Right now TFrmClientes::montaTela passes abaConsulta a literal list of seven field/caption pairs. TFrmEmpresas has an almost identical list; only the column order differs, with cidade placed before cnpj_cpf. Meanwhile the search options for these registries already come from a single shared OpcoesCadastro(). If a caption changes, for example an accent in "Endereço", it has to be edited in every form, and the forms can end up disagreeing.

I'll add a shared helper next to OpcoesCadastro that takes only the field names, in the caller's order, and maps each one to its fixed caption from a static table. Each form then passes just its field list. Returning a plain caption table instead would still leave every form building its own pairs. If a field name is not in the table, the caption falls back to the name itself rather than being left blank. The header needs a QStringList include and a declaration of the helper. A test should check that the grid columns keep the caller's order and that each field gets the same caption as before.